All sources sit in one flat namespace of headers, so an include like "mouse.h" says nothing about which layer it belongs to and names can collide. The goal is to group headers by area (base, output, engine, ui, app, capture, tests) and have every include name its directory, making dependencies between layers visible.

Today the system page includes its own header as "system_page.h" and pulls in autostart_entry, logging, paths, settings_mirror, settings_store, mouse, control_ids and tooltip_strings by bare filename. This only works because the build puts every source directory on the include path. That hides the fact that the page depends on base utilities and on output/mouse. Rather than keeping several include directories, I want one include root with each header qualified by its area, so "base/paths.h" or "output/mouse.h" shows the layer at a glance. The page's own header becomes "ui/system_page.h", and the other includes are re-sorted alphabetically by their qualified paths.

This cannot be done for one file alone. Every translation unit, including tests such as page_fixture, fake_engine and test_support, needs the same prefixes. The build's include directories probably also need to drop down to the project root. After that, a plain build that fails on any stale bare include is the real check. The system page tests should still compile and pass with only their includes changed.